A photo of a subject against a blown, out-of-focus background (a bird on a textured trunk with a bright, smooth backdrop clipped at its far side) is darkened by the auto-enhance analysis even though it was exposed correctly for the subject. The blown background raises the median above the mid-tone aim. Its soft roll-off into white, or a pale tint that clipped in one channel first, is also read as a stop lost. Such pictures should be left at their exposure. A picture actually a stop too bright should still be darkened.

Today `analyse` takes the median luminance of every gathered sample and measures `overMid` and `overEV` against `kMidAim` from it. It also counts a clipped pixel as a pale cut when its lowest channel, with and without the light taken out, falls between `kPaleCutLow` and `kPaleCutHigh`. Neither count asks what kind of area a pixel sits in. A large blown background lifts the median by about a stop. Its tinted rim, where a pale blue clipped in blue before the others, adds to `paleCut`. Both push the tone layer toward darkening, although the bright area is the scene's own brightness and not an exposure error.

What sets such an area apart is that it is smooth. Texture bends the luminance, and a background out of focus or a clear sky runs straight, either flat or as a steady gradient into white. My test is a second difference on square-root luminance: a + b − 2·here along a row and along a column at reaches of 2, 4 and 8 pixels (`kSmoothReach`), with coordinates clamped at the image edge. The area is smooth when every second difference stays under `kSmoothStep`. A second difference rather than a first difference keeps a smooth gradient counted as smooth. Square-root luminance keeps the threshold even across brightness. It also catches a texture cut flat where it clips, because the bend at that edge shows up. The test is costly per pixel, so I run it only on samples whose lowest channel reaches half of `kClipped`, and I store the result on `Sample`.

For the median I drop samples that are both smooth and clipped, and I take the subject's median. I apply it only partly, with weight w. One factor rises by smoothstep from `kBackgroundNone` to `kBackgroundSure` in the background's share, so a blown window or white cup covering a few per cent still counts toward exposure. The other factor falls as `pileUp` goes from `kSoftBorderPileUp` to `kPileUpDeadZone`: a picture pushed past white piles up more at white than a soft roll-off holds. I scale the median by the subject-to-median ratio, capped at 1 and raised to w, so the correction can only lower the median, never raise it. I then compute `overEV` from this value. `a.medianLuminance` keeps the plain median, so a test can check the background really lifts it. `overMid` and `brightThrough` also stay on the plain median, and whether that is right still needs a look.

For pale cuts I keep a separate `smoothPaleCut` count, carried through the per-part `Tops` struct and summed with the others. Smooth pale cuts count in full only when the pile-up is past a soft border's, or when the blown area is not white at its core. The second case uses `1 − colourClipped` through `kWhiteClippedNone`/`kWhiteClippedSure`, because a grey-blue sky pushed wholly past white turns cyan and never reaches white in every channel. The smoothCounted factor is one minus the product of those two tests. Pale cuts outside smooth areas stay as they are.

For edge cases: an empty subject list or a zero median leaves the median unchanged. The clamped neighbours mean border pixels compare against repeated edge values, which reads a flat edge as smooth, and that is acceptable. A smooth area that is clipped but has no tint changes only the median path.

The test should build a bird-like scene: textured bark over the left part, then a darker flat patch, a linear roll-off, and a blown core at 1 and above. It should run once in white and once in a pale blue that clips in blue first. As taken, the clipped share should be over 0.15, the median over 0.25, and the exposure gain exactly 1. Under a light of 2, the bark's texture piles up at white, and the gain must drop under 0.75.